When a file cannot be worked on, Grize gives the same wording on every platform, and that wording is written for Windows. A missing file gets a hint about running Grize from a DOS prompt. A dot-file is told to change its file attribute. A folder is reported as "no file found". On Unix-like systems this advice is wrong and unhelpful. There, the missing-file message should name the file and the folder it was looked for in, given in full even for a relative name. A hidden file should be told to drop its leading dot, and a folder should be called a folder. Windows keeps its current wording.

Today the runner's refusal checks expect one text per case. A missing file gets "There is no file found to work with. If you are running Grize from a DOS prompt…". A hidden file gets " is Hidden: Change this file's file-attribute". The temp folder passed as a file gets "There is no file found to work with." The cause is that the messages were written with Windows in mind and were never split by platform. I need POSIX-specific texts: "<name>: there is no such file in <folder>", "<name> is hidden: Rename it without the leading dot", and "<path> is a folder, not a file". The Windows branch of each expectation stays as it is now. In the tests I use a per-platform helper that chooses between the two texts, so one table covers both systems and I don't need separate test cases.

The missing-file text brings in a new edge case: the folder it names may come from the working directory, not from the argument. So I add a case with a bare "missing.txt" and expect the full current path from fs::current_path(). That shows a relative name is reported against a complete folder, not an empty or "." one. That folder path is text the message adds on its own, so it has to be escaped like names are. In printTexts, a text without a cause now goes through shown() before printing. The name prefix printed earlier is already escaped, so it is not escaped again.

The control-character test also needs to change. On POSIX, the line no longer starts with the full escaped path followed by ": ". It starts with the escaped base name, then "there is no such file in", then the folder. A test should check that this prefix matches exactly, and that the Windows form is still the full escaped path followed by ": ".